The test of programming a new database into the encoder checks only a plain run, with the encoder's ID-as-capcode mode off or on. It says nothing about an editor window left open while the run goes on, or about a user typing into one meanwhile. What should happen is clear. An open editor changes nothing. An edit made during the run must still be reported once the run ends, because the view then no longer matches the encoder. A run that ends by declaring "matches" would hide that edit. The test should cover both cases for the families and groups editors.

Today `programsANewDatabase` takes a single `modeOn` column. It sets the encoder's `idascap` setting, answers Yes twice to the new-database questions, and calls `mnuNewDB_Click`. It then waits with `WhenReceived` for family 25's write block, records `transferUnderWay` at that point, and calls `mnuWriteDB_Click`. Afterwards it requires "Encoder Matches Current Configuration" in status pane 1, `EncoderMatches` true, `cmdLookup`, `mnuSendMsg` and `mnuTest` enabled, and all seven toolbar buttons on. Nothing in it opens an editor, so a window that follows the database, or an edit that lands mid-run, is never exercised.

I add two columns. `editor` holds an empty string, "families" or "groups", and `edited` is a bool. I build the rows through a `row` helper that takes the values in column order, the same one the read test's new rows use; whether it already exists in the support code still needs a look. The two existing mode rows keep their meaning with no editor. One more row opens the families editor and makes no edit. That row should end exactly as the plain run does, which pins down that merely having the window open is harmless. Two further rows make an edit, one per editor.

The edit has to happen while the write is truly under way, so I put it inside the `WhenReceived` callback for family 25, after capturing `during`. I target family 1 and group 1 on purpose. By the time family 25 is being sent, those records have already gone out. If the later part of the run sent the edited record again, the two sides would agree, and the test would prove nothing. For families I click the Pager Qty cell of row 1 in `fgFamilies` and put "33" into `txtFam`. For groups I click the Group ID row, column 1, in `fgGroups` and type "7" into `txtGrp`. Both go through the editor's own entry box, as a user's edit would.

When an edit was made, the expectations flip. Status pane 1 reads "Current Configuration Modified, Does Not Match Encoder", and `EncoderMatches` is false. `cmdLookup` and `mnuSendMsg` are disabled, while `mnuTest` stays enabled either way, so I move it out of the loop into its own check. Toolbar buttons 1 to 6 stay on, and button 7 is on only when nothing was edited. `verifyRunEnded` still closes the test, because the run must still finish cleanly whatever the editor did.

This needs `openFamiliesEditor` and `openGroupsEditor` on the main window, `frmCfgFam::loaded()`, `frmCfgGroup::instance()`, `clickCell`, `FamCol::PagerQty` and `frmCfgGroup::RowGroupID`. Hence the includes for `EditorGrid.h`, the two editor headers, `Families.h` and `QLineEdit`. Whether each of these exists under that name, and is reachable from a test, still needs a look.

The behaviour side matters more than the test plumbing. If the write's completion sets "matches" unconditionally, it overwrites the edit's notice, and the edited rows will fail. I would then have to make the end of the run respect an edit noticed during it. The read test gets the matching case for the messages editor, so the two transfer directions stay consistent.